In ShadowRows, the test for whether a shadow pixel is dark is written out twice: once for the first pixel of a run and again inside the run-length loop. The two copies can drift apart. I want a single source for that rule, with the encoded output left exactly as it is.

ShadowRows walks each row of a TSpriteShape and run-length encodes it. For every run it decides whether a pixel is dark. If the shape has a ShadowPixels callback, the callback decides. If not, the rule is x >= shape.Width / 2. The same ternary is then written again in the while condition, this time with x + n. Because the two copies sit apart, someone could change the fallback in one place and forget the other. The run would then start with one rule and be extended with another, and the bytes would come out wrong without any error.

I'll move the rule into a small lambda, darkAt, defined for each row. It captures shape and y, so both the start of the run and the loop call the same code. The limits on a run stay the same: 128 for dark, 127 for light. The sign in the output byte also stays the same. Nothing else should need to change. A test should check that the output is byte-identical before and after, both with and without a ShadowPixels callback. It should include rows long enough to hit both run caps.